Editing a very large text (around 50 MB) in the text area is sluggish. Backspace, Delete or Enter inside the widest line stalls the editor on every keystroke, and the first such edit after a second load freezes it for about a second. Editing large knowledge bases and fact files should feel immediate.

Today the text area relies on QPlainTextEdit's own document layout. Whenever the widest line gets narrower, that layout walks every block of the document to find the new widest one. At 50 MB this costs 20 to 30 ms per edit. On the first such edit after a second load it costs about a second, because that walk also builds a layout object for every block. My fix is a document layout of my own, declared forward as LineLayout and held by the area through m_layout. It treats the width as the widest line laid out since the last replacement and never lets it shrink before then. The cost is a horizontal scroll range that can stay slightly too wide after the widest line is shortened. I prefer that to tracking line widths incrementally, which would need per-block bookkeeping.

A replacement has to reset the width and should report exactly one Changed. The document fires its own change signals during the swap, so I add m_replacing and let SetText report once itself. The header comment on SetText now says so. Tests should pin down that each SetText, including repeated empty texts, and each append gives one change. They should check that a replacement cannot be undone while later typing can, that the viewport keeps its width after a long text is set, and that the scroll range stays wide until a new text is set.